Files named with an all-uppercase ".JPEG" extension are not recognised as JPEG when dropped in. They should go through the JPEG reader and enable reduce, just as ".jpeg" and ".JPG" do. Mixed-case spellings such as ".Jpg" or ".Jpeg" should still be read as BMP.

The test TheExtensionChoosesTheReaderExactly writes the same JPEG bytes under "photo.jpeg" and "photo.JPG" and expects Drop to pick InputReader::Jpeg, load the file, and enable reduce. It also writes BMP bytes under "photo.Jpg" and "picture.Jpeg" to confirm that mixed case falls through to BMP regardless of contents. So the extension check is an exact match against a fixed set of spellings, and "JPEG" in uppercase is probably missing from that set. The fix is to add that one exact spelling to the extension matching. A case-insensitive comparison would be the wrong approach, because it would also catch ".Jpg" and ".Jpeg", which this test requires to stay BMP.

In the test, I write the JPEG bytes to "photo.JPEG" and add that name to the loop. Its expectations on reader, loaded, and reduceEnabled then cover it. The mixed-case BMP files stay in place to confirm the matching is still exact.